When several cursors open the same driver video, JPEG directory or video-coded prior, each one decodes every frame on its own thread and allocates its full ring of frames up front. That repeats the decoding work and multiplies memory for each cursor. Decoded frames should be shared across the process, so a track is decoded once and every cursor reads from that copy. A cursor should then stop reserving ring memory it never uses. Playback must behave as before, including seeks, wrap-around and errors from a short track. A caller that asks for a writable frame must still get one.

Today `DriverCursor::Impl` sizes every one of its `ring` slots to `frameBytes` in its constructor. Its decoding thread then fills them from the source, staying up to `ahead` frames past what has been consumed. `pullSeq` and `pullAt` take the mutex, call `seekLocked`, and hand out a slot through `take`. Each `open` and `openPrior` path wraps its own freshly opened source. Two cursors over the same file therefore never share work or memory.

I plan to wrap each opened source in the process-wide store from `le_frame_cache.h`, using `shareDecoded`. I key it by the path it came from: `jpgDir`, `mp4Path`, or the prior's `path`. The `Source` interface gains `held(t)`. It returns frame t only when the source keeps every frame in memory for its whole lifetime, and unlike the other methods it is safe to call from any thread. The cursor can then ask it from the caller's thread while holding the mutex. Once it answers, the ring has no job left.

On the pull side, a `fromSource` helper runs under the mutex before `seekLocked`. If the source holds frame t, the helper sets `idx` and moves `expected` to `(t + 1) % NT`, so sequential pulls keep advancing. A read-only caller gets the held pointer directly, through a const_cast, because nobody writes through it. A writable caller must not scribble on memory other cursors share, so it gets a copy in a per-cursor `scratch` buffer. The helper returns null if an error is already recorded or a seek is pending. In those cases the normal path runs, so a short-track error still surfaces, and an in-flight seek is not left half-applied underneath a shortcut.

On the decoding side, the thread checks `held(nextIdx)` before producing. If the frame is held, it waits on `spaceCv` instead of decoding into a slot. That stops the duplicate decode without tearing the thread down.

I also stop sizing slots in the constructor. The decoding thread resizes a slot the first time it writes into it. A cursor served entirely from the store then never commits ring memory, while a cursor whose source holds nothing behaves as before.

I considered copying held frames into ring slots so `take` could stay the single path. That keeps both the copy cost and the memory, which defeats the purpose. A shared ring between cursors would not fit either, because each cursor has its own position and history.

`residentBytes` still reports `ring * frameBytes` plus the source's estimate, so it is now an upper bound. I'll update its comment to say the slots take memory only once written. The prior test's resident-bytes check therefore moves from strictly greater to at least the ring size. The FFmpeg source's decode thread count now depends on `frameCacheBudget()`, so its residency floor in the test drops too.

Tests should check several things. Two cursors over the same track should return identical frames. A writable pull, once modified, must not change what a later read-only pull sees. Sequential pulls from the store should still wrap at `NT`. A track that ends early should still report the "ended after" error rather than being masked. I still need to check how `shareDecoded` behaves when the budget is zero or the track does not fit. `held` probably returns null in that case, and the cursor should fall back to its ring unchanged.